Naming is inconsistent across the project. File-scope constants in tests and benchmarks use a k-prefixed camel style (kOneLevel, kMembers, kPayload), and private members carry a trailing underscore. We want one convention throughout: constants in upper snake case, and private members with plain names. Mixed styles make the code harder to read and to review. Behaviour must not change.

The level source test defines its sample level text as a static const char pointer named kOneLevel. It uses that constant in three places: the field-and-grid parsing test, the layout check on the encoded level, and the damaged-file rejection test. The same sweep renames kOpen5x5, kMembers, kArchiveBytes, kPayload and kIOException to upper snake case. It also drops the trailing underscore from private members such as out_, order_ and index_. In this file I only need to rename the constant to ONE_LEVEL and update its three uses. The string contents stay byte for byte the same, because the expected sizes (21 + 15 bytes) and the 5-wide grid depend on them.

I rename rather than wrap the text in a function or turn it into a std::string. Either of those would change linkage or types in a pure style edit. A rename is mechanical, and the compiler catches any reference I miss. Nothing new needs testing. The existing tests are the check: they must build, and they must pass unchanged. The one risk is a leftover reference to the old name in this file or another one, and that would fail to compile. It is probably worth a quick search for other k-prefixed names so the convention ends up complete.